The command-line tool has no way to show saved pad presets and settings backups. A user with several of them cannot tell which is which: whether it is a preset or a backup, which pad serial it holds, which firmware version it came from, which update a backup was taken before, or what alias it carries. The `preset list` command should print that information, as a readable table and in `--json` mode. A file that cannot be read should still appear in the list, together with the reason it failed.

This file already turns a DeviceSummary into a table row and into info text. Listing presets needs the same two outputs for each preset or backup entry: a JSON object and a table row. The entry carries a name, a kind (preset or backup), a path, a date, and either parsed PadSettings or a problem string when the file could not be read. PadSettings is gaining an optional updateTo, which records the version or local file that a backup was taken before. The firmware runner now hands that value to backUpPadSettings, so backups can report it.

I am writing toJson and tableRow overloads for PresetEntry, plus two small helpers in an anonymous namespace: one for the kind name, one for a short date format. In JSON the date uses ISO format. For an unreadable entry I emit only the problem and skip the settings fields. For a readable one I add deviceType, serialNumber (cast to qint64 so the unsigned serial fits a JSON number), version, updateTo only when present, and alias as an explicit null when it is absent. That way a script can tell "no alias read" apart from a missing key.

In the table, an unreadable entry puts dashes in the serial and version columns and shows "(unreadable: …)" in the alias column, so the column count matches a readable row. The version column reads "old -> new" when updateTo is set. I use an ASCII arrow so terminals without UTF-8 still show it. Tests should check a backup that has updateTo, a preset without it, a missing alias (empty cell in the table, null in JSON), and an unreadable file in both output formats.